When an SMTP reply is late, cut short or garbled, the client still keeps the connection open. A later QUIT or other command can then be matched with a stale reply, and the original error gets overwritten. The connection should drop at once, keeping the first error reason.

Today `sendRaw` and `readReply` report write errors, a broken connection, a stop request, a timeout, a malformed line and an over-long reply only through `localFailure`. The socket stays connected, so `logout` still sends QUIT into a dialogue that is out of step and may wait a whole timeout for a reply that will not match. I am adding a `dialogueLost` helper that aborts the socket and then calls `localFailure`, and I use it in those paths. Aborting is better than trying to drain or resync, because nothing in the stream marks where the missing reply would have ended. Because the socket is gone afterwards, `command` hits its not-connected branch. That branch must keep the earlier `m_errorText`, setting it to "Not connected." only when it is empty.

In the stall test data I raise the time-out from 500 to 2000 in both time-out rows. The short value was probably kept low because QUIT used to add a second wait. With the connection now closed at once, a larger margin is cheap and makes it less likely that a slow machine times out an earlier step. The test should still check that the failure lands on the expected step, 1 or 3, for both time-out and stop.